The Top 10 window keeps its own shop logic inside the widget. It holds the SQL that groups a period's sales into the tmp table, empties tmp by hand, and checks for the soldbook table by preparing a throwaway query. It reaches all of this through the record source's private connection. None of it can be run or tested without building the window, and other screens repeat the same pattern. I want the Top 10 summary to be built and cleared by shared shop operations. The window should keep its current behaviour, its results and its error reporting when the window opens.

Today TopTenScreen creates its summary RecordSource straight from context.databasePath, so the source owns its connection. Everything else goes through summary_->connection(). The constructor prepares "SELECT ISBN, Title, Qty, SoldDate FROM soldbook" only so that a shop file without that table fails when the window opens. summarise() opens a Transaction, deletes everything in tmp, and runs fillSummary. That query groups soldbook by ISBN over the period (upper bound bound first), takes each ISBN's first-sale row for the title, and writes the copies as printf('%.15g') with a missing Qty counted as zero. clearTmp() saves and then runs its own DELETE FROM tmp. showSummary() requeries and then calls grid_->rebind() by hand. The object name is the literal "A1A2".

The trouble is that this is domain logic sitting in a widget. The grouping query, with its unary-plus trick to keep SQLite off the date index, the one-title-lookup-per-ISBN ordering, and the number formatting, can only be exercised by constructing the screen. The bill screens do the same with tempPay and PaidBill. I am moving all of them onto one per-screen ShopSession with shop operations over it, so Top 10 should follow the same path. The alternative the code itself suggests is a static helper on the screen, the way summarise() already takes a Connection. That would keep the SQL in the UI layer and still leave each screen reaching into a record source's connection, which is exactly the coupling I want gone.

So the screen opens a session with ShopSession::open(context.databasePath) and builds the RecordSource on that session. It checks soldbook through session_->requireTable with the table and column names from shoptables, rather than by hand-writing a SELECT. list() calls shop::buildTopSellers(*session_, first, last). clearTmp() still saves the source first and then calls shop::clearTopSellers. summarise() and fillSummary leave this file, and with them the connection.h include. The object name comes from screenid::TopTen. I need to make sure that constant still reads "A1A2", because anything that finds the window by name depends on it. The manual grid_->rebind() goes too. That is probably correct only if the grid now follows a requery of its source by itself, which the bill screens also rely on, and I should confirm it in DataGrid before dropping the call.

Several things must survive the move. The period bounds stay inclusive, and last and first must not swap when they are bound. Emptying tmp and filling it stay in one transaction, so tmp holds this summary and nothing else, and never part of it if the insert fails partway. Copies keep the shortest text (7, not 7.0), since Rank orders by val(C). A null Qty still counts as none. skipOnError still wraps each step, so a failed listing is swallowed the way it is today.

There is one sharing hazard. The bill print screen notes that a write on the shared connection first reads every open result to its end. Here summary_ is open on tmp while buildTopSellers rewrites tmp. That is probably harmless for a small tmp, but I want to check that the requery afterwards shows the new rows and not a stale buffer.

Tests should pin down the operation without any widget. Seed soldbook with a few ISBNs, several sales each, dates on both bounds and just outside, and a null Qty. Then check that tmp holds one row per ISBN in ISBN order, with the first sale's title and the correct copies text. Check that a second build replaces the first, and that clearing leaves tmp empty. At the screen level, opening against a file without soldbook must still report the missing table at construction, and the window's object name must be unchanged.